Helper still creates, owns and forwards to a CANWorker for device naming and serial connection, and it logs through an older free logError(QString) call. Helper should stop depending on that worker. Device names should still read "R58 Motor" followed by the device's CAN id. The serial queries should report "not open", and the connect requests should do nothing for now, so the rest of the UI keeps building and running. Errors should go through the ve logging stream. The file's layout should also follow the project's current formatting style.

Right now createServices builds both a CANWorker and a Project, and destroyServices deletes both. Four Helper methods depend on the worker. deviceName calls the static CANWorker::deviceName. isSerialOpen checks m_canWorker and its isOpen(). connectSerial forwards to connectPort, and connectAutomatically forwards to the worker's method of the same name. Both connect methods are guarded by a null check on m_canWorker. loadLanguage reports its three failure cases through logError with a QString built by arg(): a missing .qm file, a failed load, and a failed install.

To take the worker out of Helper, I drop its construction and deletion and make each dependent method stand on its own. The public signatures stay as they are, so callers such as the title bar and the panels do not need to change. isSerialOpen now returns false. connectSerial and connectAutomatically become empty bodies. That is already what they did whenever m_canWorker was null, so to callers this looks like "no serial link available". I considered keeping the pointer and leaving it null. That would keep a dead include and a dead member, so I prefer to remove the use outright. Helper.h still forward-declares CANWorker, and it probably still declares m_canWorker. I need to check whether the member can go too.

deviceName is the one method that must keep producing real output. I compute it locally as "R58 Motor %1", filled from device->rdobj("info.can_id")->getString(QString()). The old CANWorker::deviceName handled some edge cases, and I need to check them. If it accepted a null device, or a device without an info.can_id node, the new body dereferences both pointers unguarded. I have to confirm that every caller passes a valid device and that rdobj behaves as I expect for a missing path. If an empty id is possible, the name will come out as "R58 Motor " with nothing after it.

For logging I switch to ve::logError() with the pieces streamed in. That is why Logging.h comes in. AppTree.h probably supplies the tree access that rdobj relies on. DataObject.h is no longer included directly here, and LeftTitle and Panel drop their direct include of it as well. In the header, BlockBox and QWidget move from forward declarations to real includes, and I must make sure that does not create an include cycle. The message wording stays close to the old text, but there is a difference I need to check. The streamed text puts separate spaces around path and lang, and it depends on how the ve stream joins its pieces. It may not match the old single-string output exactly.

The rest is formatting to match the current style. Functions that sat on one line get full braces. Long argument lists break right after the opening parenthesis and continue with a four-space indent. The chain of font families goes one entry per line. QtDialogProvider, DialogProvider, LeftTitle and Panel get the same treatment so the codebase stays consistent. None of this changes behaviour.

A test should pin down a few things. deviceName returns "R58 Motor " followed by the can_id string for a device whose info.can_id is set. isSerialOpen is false right after createServices. Calling connectSerial with any port, or calling connectAutomatically, neither crashes nor changes that answer. For loadLanguage, a missing language file must return without installing a translator, and if the logger can be captured, it should record one error.